The programming page and the live-update page can each be started while the other is still running, so two jobs overlap. Input clicked during a run's last pauses is replayed when the run ends, so a stray START can kick off a second run. A firmware file that fails to load must still show its reason in the error box now that a run reports how it ended instead of throwing. Only one job should run at a time, and held-back clicks must not start anything afterwards.

Today LiveUpdateStart only checks liveUpdateRunning_, and ProgrammingStart calls run_->Start with no check at all. Because both process window messages while they run, a START on the other page arrives nested and starts a second job. So I make each start also refuse while the other job is active: LiveUpdateStart returns if run_->Running() is true, and ProgrammingStart returns if liveUpdateRunning_ is set. That treats the click like a second START of the same page, which UpdateRun already ignores. AfterRun currently replays the deferred input, which can run a START held back from the last pauses. I drop it instead and only then schedule the close if closeWanted_ is set. Dropping is deliberate: replaying without the START would mean filtering the deferred input by kind, which is more fragile.

UpdateRun::Start now returns a RunResult and no longer throws on a bad file. So ProgrammingStart keeps the result in lastRun_ and, for Untouched at RunStep::Load, shows loadError through ShowFailure. That keeps the error box the user saw before, and the port stays open as documented. A test should pin three things. A live-update START during a programming run does nothing, and the reverse holds too. No run follows a START deferred in a final pause. A load failure still shows its text.